The main window's agent settings area still lacks its music group. The space at (314, 282), 608 by 132, holds only a comment. With no group there, agents cannot be assigned as musicians, no notes play, and there is no way to pick a MIDI output. The group should be built and wired like its neighbours.

Today BuildAgentSettingsGroup builds the launch group and stops, leaving a comment that the music group GroupBox2 takes the rest of the space. ConnectAgentSettings wires the independence and variance track bars and the obstacles radio group, and connects nothing for music. The form header still lists TimerBeatsPerSecond and its handler among the auto-run timers. So the sound, voices, keyboard, notes-per-second and instrument controls are missing, along with the memo of struck notes.

I want the music code in its own panel file, the same way the other groups have their builders. BuildAgentSettingsGroup then just calls BuildMusicGroup where the comment is now, and ConnectAgentSettings calls ConnectMusic after the obstacle handler. I also have to move the beats-per-second timer into the music section of the header and add a swarm::Music member. Tests should click the radio buttons and check, against a recording MIDI device, that the program changes and note-ons come through. They should also check that the MIDI Output menu lists ports only when it opens.